The frequency column of an EiBi schedule line is read too loosely and not always exactly. Text nobody writes as a frequency is accepted: "nan" is stored as 0 Hz, "inf" and "1e30" as the 64-bit maximum, and exponent forms like "+5e2" are taken as numbers. A decimal comma, as in "6,070", makes the line be skipped, although the memory form accepts a comma. Values with one decimal of a kHz, such as 16600.1, must land exactly on their hertz across the HF range. The schedule column and the memory form should follow one decimal grammar, so the same text means the same frequency in both places.

Today the first field of an EiBi line is converted by a number parser that takes far more than decimals. The current expectations record what it does: "nan" gives a frequency of 0, "inf" and "1e30" saturate to kMax, "+5e2" becomes 500000 Hz, and "6,070" is not a number at all, so that line is dropped like the header. That looks like a general floating-point conversion multiplied up to hertz. If so, it would also explain the exactness worry: 16600.1 has no exact binary form, and scaling then truncating can fall one hertz short.

The memory form's frequency text is the natural model, because it already takes a point or a comma. I am tightening its grammar at the same time. It will accept only an optional sign, digits, at most one separator and digits, and it will reject exponents, "nan", "inf", a lone "." or "-", and a second separator. Rather than tune a second, EiBi-specific parser, I want the EiBi column to use the same decimal grammar, read in kHz instead of MHz. The test comment says it directly: one grammar for every decimal number. Working on the digits as integers removes the rounding problem at its source instead of patching it with an epsilon.

The edge cases are mostly about keeping the saturation rules. A negative value such as "-5" still stores 0, and so does "0.0009", because its fraction is below a hertz. Digits past the hertz are cut and never rounded, so "4212.5009" stores 4212500, not 4212501. A run of twenty nines has to saturate to kMax instead of wrapping or being refused. "+500" and ".5" stay accepted, so the leading sign and the empty integer part must both survive. "7.1.5", "1e3", "nan" and "inf" now make the line skipped, as "0x10", "." and "1e" already do. The header, blank lines and six-field lines keep being skipped as before.

Moving "6,070" to the accepted side changes the meaning of a line that used to be rejected. A real schedule written with decimal commas would start loading rows it silently lost before, which is the point. The frequency text tests for the memory form change in parallel: the exponent and nan/inf cases become refusals, and the large-digit cases saturate. Other readers of the EiBi parse, such as the lists and the nearby memories, probably just consume the hertz value. Still, they are worth a look, because some stations now load that were skipped before.

For tests, I am swapping the float-specific expectations in the table for the decimal ones: sign, comma, cut digits, an overflowing integer part, and the new refusals. I am also adding a sweep over every tenth of a kHz from 1800.0 to 30000.0. Each line is built as "integer.tenth" and must parse to exactly tenths × 100 Hz. The sweep catches any off-by-one-hertz drift that a few chosen samples would miss.